Moving a packet in the network simulator is slower than it should be, because the same epoch record is looked up again and again during one move. Finding a Node or OutputPort queue, updating the output port's held count on push and pop, and building the public location each search for the epoch separately. Moves and counts are the hot path, so these repeated lookups cost real time. I want each end of a move to look up its epoch only once. Results, counts and the existing internal fault messages must stay exactly the same.

Today `queue_of` calls `find_epoch(loc.epoch)` itself whenever the location is a Node or an OutputPort. `out_owner` does the same search, then checks `loc.index` against `rec->out.size()`, and `location_of` searches once more for an OutputPort. `push_packet` handles OutputPort on its own path through `out_owner`, and `pop_packet` gets the owner through `out_owner` to find the queue. Then `pop_from` calls `out_owner` again just to decrement `out_held`. Popping from an output port therefore searches the epoch twice. A full move searches more often still, once reading the location back out is counted.

My plan is to find the epoch once per location and pass the record down. A small inline `epoch_of` returns `find_epoch(loc.epoch)` for Node and OutputPort, and nullptr for every other kind. `queue_of`, `queue_for_push`, `pop_from` and `location_of` each take that record as an argument. The old one-argument forms of `queue_of` and `location_of` stay as thin wrappers that call `epoch_of` themselves, so `count_at` and other callers do not change. `out_owner` goes away. The index bound check it did now happens inside `queue_of`, which already returns nullptr for an out-of-range OutputPort index. I also add `push_into`, which takes the owner, so a move can hand in the record it already holds. `push_packet` becomes a wrapper around it.

I could cache the epoch pointer in `Loc` or in `PacketRec` instead. I am not doing that, because epoch records can presumably be created and removed while the simulation runs, and a stored pointer could be left pointing at a removed record. Passing the record down within one call keeps its lifetime obvious. It also keeps the fast-path functions inline in queues.cpp, so a move still compiles into one function.

The null cases need care. `push_into` and `insert_packet` increment `owner->out_held` only for OutputPort. There `queue_for_push` has already faulted if `queue_of` returned nullptr, so `owner` is non-null at that point. `pop_packet` faults on a null queue before it calls `pop_from`, so the decrement there is also covered. `location_of` keeps its "output port of a missing epoch" fault, but now tests the record it was given. There is one behaviour difference to check. An OutputPort push used to return before `after_arrival`, and now it goes through it. The part of `after_arrival` I am sure of only queues edges, but I still need to read the rest of it to confirm it does nothing for OutputPort. `insert_packet` now takes the OutputPort queue from `queue_for_push` rather than `owner->out` directly, and it keeps the same fault when the queue is missing.

Beyond queues.cpp, `move_recorded` and `relocate` probably should call `epoch_of` once for the source and once for the target. They can then pass those records to `queue_of`, `pop_from`, `push_into` and `location_of`, since that is where the saving actually shows. Any other callers of `pop_from` or `out_owner` will break when they are compiled, and I need to fix each of them.

Tests should pin down that `out_held` rises and falls correctly across push, insert, pop and move into and out of output ports. They should check that moves between Node, OutputPort, InputPort, Edge and OutsideNet give the same queues and the same public locations as before. They should also check that the internal faults still fire when the epoch is missing and when an OutputPort index is out of range.